The migration test for the Postgres CLI builds one row per schema version by counting from 1 up to the current schema version. Version 6 now adds the dose-mapping tables, so the test should instead start from every version an actual migration produces. The aim is to check real upgrade paths and never a number with no migration behind it.

Right now migrationsFromFirstSchema_data loops v from 1 to dose::kSchemaVersion and adds a SQLite row and a PostgreSQL row for each. That treats every integer up to kSchemaVersion as a real schema. The count is moving from 5 to 6, and migrations() now returns v1 through v6. The numbers happen to line up today. Still, the test should follow whatever migrations() actually lists rather than trust that the versions are contiguous, because a future gap would produce a "from N" row for a schema that nothing creates.

So I'll get a dialect with dose::dialectFor on a sqlite file name, QVERIFY that it exists, and loop over dose::migrations(**dialect), using each m.version. That needs dose/store/Schema.h. The migration list should be the same for either dialect, so the sqlite one should be enough to list versions for both backends, though I should confirm that. The rows must still cover both databases for every version, including the new version 6.